The Select Directory dialog reads the disk directly, calling opendir/readdir and stat itself, so its tree can only ever show the real filesystem. That makes it hard to test. Unreadable directories, symbolic links and odd entry types cannot be reproduced from a fake or fault-injecting filesystem, and the dialog does not follow the rest of the app, which already reads through a filesystem abstraction. Callers should be able to supply the filesystem the dialog browses, with the disk as the default. The dialog also belongs in the dialogs namespace, alongside the other dialogs.

Today FillNode opens the directory with ::opendir and walks ::readdir. It skips "." and "..". It keeps an entry when d_type is DT_DIR, or when it is DT_LNK or DT_UNKNOWN and a file-local IsDirectory helper built on ::stat says the joined path is a directory. A directory that fails to open simply yields no children. All of this goes straight to the OS, so tests can only build temporary directories on disk. They cannot inject a listing failure or a link pointing somewhere strange. The document code already holds a platform::FileSystem pointer and falls back to a static PosixFileSystem when none is given. I want the dialog to follow the same pattern instead of inventing its own abstraction.

So the constructor gains a third parameter, a platform::FileSystem pointer that defaults to null and is not owned. A private FileSystem() accessor returns it, or a function-local static PosixFileSystem when it is null, mirroring CKovrelDoc::FileSystem. Existing callers that pass only a parent and a mount table keep working and still read the disk. Because the default argument keeps the constructor source-compatible, I don't need to touch every call site for the new parameter. The header only needs a forward declaration of platform::FileSystem, while the implementation file includes PosixFileSystem.h.

FillNode then asks ListDir for the entries and treats a nonzero return as "no children", keeping the old behaviour for unreadable directories. I assume ListDir already omits "." and "..". I probably should confirm that in PosixFileSystem before dropping the explicit skip. An entry counts when its attr says directory, or when its type is Symlink and the path resolves to a directory. DT_UNKNOWN goes away as a separate case, because the abstraction is expected to report a real type. That assumption also needs a look.

IsDirectory can no longer be a free function in the anonymous namespace, since it needs the dialog's filesystem, so it becomes a private member. It calls GetAttr. If the result is not a symlink, it answers from attr.IsDirectory(). If it is a symlink, it calls RealPath and then GetAttr on the target, and succeeds only if both calls succeed and the target is a directory. That keeps the old stat semantics, which followed links, without relying on GetAttr following them itself. A dangling link, or one to a plain file, gets no node.

Alongside this, the code moves from kovrel into kovrel::dialogs, and the base class becomes ui::CTemplateDialog. That means qualifying the base in the constructor initializer and in the accept and resizeEvent forwarding calls. CSyncLogDlg gets the same namespace treatment, and the tests have to qualify CSelectDirDlg, IMountTable, MOUNTENTRY, SplitNetworkSource and IsNetworkFsType. Any other users of these names need updating too.

Tests should keep covering the disk-backed default. With an injected fault filesystem they should pin down three things. A directory whose ListDir fails shows no children. A symlink to a directory appears while a dangling link or a link to a file does not. A failing RealPath or GetAttr on the target hides the entry rather than crashing. Hidden directories should still be listed.